Some characters do not survive a trip through the editor. U+FDD0 and U+FDD1, and probably U+2029 as well, are taken by the underlying text document as places to start a new block, so a file holding them may not read back, save or edit as it was loaded. Converting line breaks also turns U+2029 into the chosen break, though it is not a line break of the file. These characters should stay exactly themselves. That holds on loading and in edits, when pasted or committed by an input method, and in Replace All. Undo, redo and Backspace should treat each as one ordinary character.

TextArea keeps a text whose breaks can be CR, LF or CR LF, mixed, on top of a text document that splits everything into blocks. The break kinds live beside the document, which is what BreakKinds.h is about, so Text() can give back each break as it was. The trouble is that the document starts a new block at more than CR and LF. It does so at U+2029, and also at U+FDD0 and U+FDD1, which it uses as frame markers. Probably the bookkeeping only knows the break kinds, so a block boundary made by one of these characters comes back as some other break, or gets lost. That would break the round trip, shift positions, and let convertBreaks rewrite U+2029 as if it were a line break. The "mixed to LF" row of convertBreaks expects exactly that rewrite today, and I mean to change that row so the U+2029 stays where it is.

What I want is for every such boundary to remember the character that made it, so Text() gives back the character and not a break. I could instead strip or replace these characters on the way in. That would silently change the user's file, and the save path in the replace test expects the UTF-8 bytes of U+FDD0 and U+FDD1 written out unchanged. So the document may still split blocks there, but the side record has to hold that the boundary is a marker and not a line break. Converting breaks then has to skip those entries.

Input from outside is the harder case. Ctrl+V and an input method commit both hand over text that can mix frame markers with real breaks. The rule I want is that U+FDD0 and U+FDD1 come in as themselves. Every other break in the incoming text comes in as the kind the text types, which is LF for a text like "ab\ncd". The whole insertion must be one undo step, so Undo gives back the old text and Redo the new one in a single step. Backspace must take off one marker as one character, not join blocks in some other way. The test also pins LineCount at 5 for the result, which follows from the document's blocks with the markers counted, so I should check that LineCount agrees with that.

The edge cases are mostly about where markers meet real breaks. A replacement that covers a CR LF with text holding markers must leave the remaining LF alone. Removing a single marker has to join the two blocks without touching the break after them. Markers sitting right next to CR or LF, or ending the text, matter too: in "d\uFDD0\uFDD1\r" a CR follows the markers, and the text can end in U+FDD1. Text set in pieces can have a cut right beside a marker, or between a CR and the LF that follows it. Then there are the characters that only look like block starters: U+2028, form feed, U+FDEF, U+FFFE and U+FFFC. Those should stay plain characters and must not be caught by an over-broad check.

Other places lean on the same path. Replace All in the replace dialog puts pasted markers into the document. It needs to keep every existing break's kind, stay one undo step, and save the markers byte for byte. Its test adds a check for that, and the save logic around the last line's break probably needs no change.

In this test file I add roundTrip rows for frame markers, for U+2029 on either side of a CR LF, and for the look-alike characters. I add editsKeepOtherBreaks rows for markers over a CR LF and for removing a marker, and a pieces row with markers at the cuts. A new data-driven test covers paste and input method commit alike: the expected text, the line count, one-step undo and redo, and a Backspace over a marker.